In the message dialog, Enter always presses the positive button (OK or Yes), even when a question could do harm and No or Cancel would be the sensible default. Callers need a way to name the button Enter presses. Separately, a progress display shows greyed Yes and No buttons beside Cancel. It should offer Cancel alone, because it asks nothing.

Today SetDialog hands SetMessageType the type, buttons and help context. The buttons are set up from that set, and a button whose kind is not in the set is left disabled but still visible. Nothing decides which button is the default, so Enter cannot be steered toward No or Cancel. I'm adding an optional default button that is carried through IDialogForm::SetDialog and ModalerDialog into SetMessageType. There it becomes the Qt default button and takes focus, but only if that button is enabled; otherwise the positive button wins. That way a default that the question does not offer, such as No on an OK-only message, falls back harmlessly. Every override, including the test fakes, has to take the new parameter, and defaulting it to nullopt keeps existing callers unchanged.

For StartProgress I pass Cancel as the default and then hide the positive and negative buttons. A later SetDialog has to show them again, which probably depends on how buttonEinrichten handles visibility. The tests should check that only Cancel is visible during progress, that both buttons are visible again on the next dialog, and that pressing Return gives the expected result in each default case.